The card shadow today is only a shadow. The card's own surface is painted separately on top, and its rounded corners are antialiased against whatever lies beneath. That means the whole card area needs blending. When the card's surface colour is opaque, I want the shadow image to carry the card as well: antialiased corners over the shadow, and a plain opaque fill in the middle that needs no blending. With a transparent surface, the shadow should look as it does now.

Right now drawShadow builds a square premultiplied image from two black layers, an ambient one and a key one offset downward by e/2. Each pixel is black with an alpha of one minus the combined "clear" factor. shadowPatch sets the nine-patch border to margin + ceil(2e) + 1, which reaches past the key shadow's corner into its inner falloff so that the middle rows and columns stay uniform. Nothing in the image knows what colour the card is, so the card has to be composited over it.

I'll give drawShadow a surface colour, defaulting to transparent so existing callers don't change. When the surface is opaque, I compute the card's coverage of each pixel from the same rounded box distance, unshifted, with corner radius e. The coverage is clamp(0.5 − distance, 0, 1), which gives one pixel of soft edge. I then composite the card over the shadow in premultiplied form. The colour is the surface times coverage, because the shadow is black and adds nothing. The alpha is coverage + shadow × (1 − coverage). A translucent surface is treated like transparent, because a partly see-through card painted into the texture would not give an opaque middle, so the caller still blends it separately. Since everything past the key shadow's offset and corner is covered by the card, the border can shrink to margin + ceil(1.5e) + 1. I still need to check whether the transparent case stays acceptable with that smaller border.

Other places have to follow. The texture cache must key on elevation and surface rgba together. ShadowFrame needs a surface property, and it should draw the middle itself as a flat-colour child node. Tests should check three things: the texture's centre pixel equals the opaque surface exactly with alpha 255; a transparent surface reproduces the old shadow alphas; and the corner edge pixels fall between 0 and 1 coverage.